Two files each carry their own private copy of the same routine, which counts a layer and its descendants up to a cap. One copy works in int, the other in int64_t, and they can drift apart. The count should come from one shared place that both the script interface and the layer-duplication code use.

In this file, CountLayers walks a layer's subtree iteratively with an explicit pending stack. It stops once the count passes the cap, so it returns at most most + 1. DuplicateLayer compares that count against room, the layers the scripts may still add. The script interface file has an anonymous-namespace CountLayersIn with the same body but int types. The logic is duplicated, and the two copies differ only in width. I am moving a single int64_t CountLayersIn into the shared helpers next to LayerLevel and LayerHeight, declared in the header with the same "up to limit + 1" comment. Both local copies go.

I choose int64_t over int because this caller works with int64_t room. The script-interface caller passes kMaxScriptAddedLayers and feeds MayAddLayers, which takes an int. Since the result is capped at limit + 1, a static_cast<int> there is enough. The early-stop behaviour has to stay exact. A test should pin down that a tree larger than the cap yields exactly cap + 1, and that duplication is refused at that boundary in both paths.